Adding, subtracting or scaling one BigInt element inside a per-element kind operation builds a brand-new value and swaps it in, which allocates on every step. The PSO loop runs these operations once per element, particle and iteration. BigInt results should reuse the storage of the element they replace, with identical values.

Today KindOps<BigInt>::add and sub assign the result of BigInt::add or BigInt::sub back into x. Each call returns a fresh BigInt with its own limb vector, so x's existing words are thrown away every time. scale does the same. It builds an optional through from_double, panics with "f64 can not to BigInt" when that is empty, and then moves the value in. The header comment even says "only the results allocate", and that allocation is exactly the cost in a hot loop.

I'll call in-place primitives on BigInt: add_assign and sub_assign, which reuse a's words, and assign_double, which writes into the target and returns false while leaving the target untouched. This is better than keeping the move-assign, because add and sub still allocate a fresh result before the move. The panic message and the truncate-toward-zero semantics must stay as they are. Tests should check that the in-place results equal add, sub and from_double. They should cover self-aliasing (x += x), zero operands, sign flips, cancellation to zero, and a carry into a new word. For scale they should pin down NaN and infinity still panicking.